The simulated host tells tests only how many analyses ran and which two arguments each Analyze call got. Tests also need to know, for each analysis, which tuner elements a simulator variable changed since the previous analysis, and the harmonic, magnitude and angle each one ran at. Without that, they cannot check that a tuner sweep actually drove the tuners as intended.

Right now Host exposes AnalyzeCount and an analyze observer that receives only first and second. Simulator.SetVariable writes the parameter value and keeps no record of what it touched. Nothing links a variable change to the analysis that follows it. I'll keep the observer as it is and add a read-only Analyses() list. Each entry holds the Analyze arguments plus one TunerSetting per tuner that was set since the last analysis. In SetVariable I'll ask TunerHarmonic whether the parameter belongs to a tuner. If it does, I store the harmonic in a tunersSet map on State, keyed by schematic and element ids, so the last set wins.

At Analyze time, RecordAnalysis resolves each id to names and reads magnitude and angle through HarmonicSetting. I read the values then, not at set time, so the record shows what the analysis actually ran with. If an element was removed after it was set, Element throws HostError; I skip that element. After each analysis I clear the map. Tests should pin three things: one record per analysis, an empty tuner list when nothing was set, and several sets to the same tuner collapsing into one entry.